Clicking the overview strip beside a listing scrolls so the clicked place sits at the top of the view, and the top row becomes the current row. You lose the context above it, and the cursor often lands somewhere other than where you clicked. A click on the strip should instead bring the clicked row to the middle of the view and make that exact row current. Separately, the two check boxes that show or hide the jump arrows and the overview strip should appear among the window's own commands in the View section, like its other commands, not only in the grid's right-click menu.

FlowViews builds two checkable actions, one for the jump arrows and one for the overview strip. It adds them to the grid and sets the grid's context menu policy to Qt::ActionsContextMenu, so they show up only in that context menu. The strip's topRowRequested signal goes to goToTopRow. That slot calls scrollToRow(top) and then makes grid_->topRow() current. So the clicked point becomes the top edge of the view, and the current cell goes to whatever row the grid ends up with at the top. The strip is probably the place to change the signal: it now emits rowRequested with the row under the click, and FlowViews decides how to frame it.

I'll replace goToTopRow with centreRow. It takes half of visibleRowCount, scrolls to row minus half, and sets the clicked row itself as current. For a row less than half, the subtraction would underflow an unsigned value, so that case scrolls to 0. Near the end of the listing I'm relying on scrollToRow to clamp; that still needs a look. Even with clamping, the current row stays the clicked one. The small test harness wires the strip to the grid by hand and needs the same centring lambda.

For the commands, the constructor takes a WindowCommands pointer and registers both actions under CommandSection::View. I'm dropping the setContextMenuPolicy call because the window's commands probably own the grid's context menu now; that wiring should be checked. Every place that builds FlowViews has to pass the commands in, and the header comment should say the check boxes join them. Tests should check three clicks: one mid-listing (current row equals the clicked row, top equals row minus half), one near the start (top is 0), and one near the end. They should also check that both actions are listed under View.